A model class can currently declare fields whose names collide with the names the stores use themselves. These include the address columns `_address`, `_object_id`, `_object_version` and `_class_version`, anything beginning with `_velmor_`, and SQL row id names like `rowid`, `oid` or `_rowid_`. Such a model would silently clash with store-owned columns. Declaring one should fail at class creation with a clear ValueError. SQL names ignore ASCII case, so the check should too. Plain tables found elsewhere should still allow row id names, because they are never written.

Right now `ModelClass::create` takes the declared fields, wires up the parent, factory, partial flag and `plain_table_`, and returns without looking at the field names. The stores use some names for their own purposes. There are the address columns, the `_address` mapping that the memory backend builds from them, and the `_velmor_` prefix that is reserved for internal columns. SQLite also resolves `rowid`, `oid` and `_rowid_` as the row id regardless of case. A field with one of these names would shadow or collide with what the store writes. I want to reject such names once, at declaration, rather than have each backend guard against them.

I'll add a case-insensitive compare that only folds ASCII letters, because SQL identifiers fold only ASCII. It also avoids locale-dependent `tolower`. The exact names `_address`, `_object_id`, `_object_version` and `_class_version` are rejected. So is any name whose first 8 characters match `_velmor_` without regard to case. Bare `_velmor` stays allowed, and I'll add a length guard before taking the prefix. The row id names are matched case-insensitively but only on whole names, so `rowids` is fine. They are skipped when `plain_table_` is set, and that flag is computed from the options or the parent before the check runs. The error should name the class and the field.

The test should pin down each rejected spelling, including mixed case like `OID` and `_RowId_`. It should check that `oid` is accepted on a plain table while `_velmor_rowid` is still refused there. It should also confirm that ordinary names with keywords, quotes or spaces still pass.